The profile data class names its private members with an `m_` prefix, such as `m_entry`, `m_cache` and `m_familySlot`. The profile list and the profile binding controller are being moved to a trailing-underscore style (`entries_`, `path_`), so the codebase ends up using two conventions. That makes the code harder to read and review, and it invites mistakes when someone edits across these classes. Rename the profile data class's members to the trailing-underscore form throughout its header and source. Behaviour must stay exactly the same: loading, caching, saving and reading of light and key data should not change.

CBasicProfiledata keeps its paths, its parsed JSON (the entry, the other entry and the light configuration), its index and slot integers, a set of record and vector mirrors, and a nested cache struct. All of these are named with `m_`. Neighbouring classes like CProfileList and CProfileBindingController are switching to names like `folder_`, `entries_`, `list_` and `source_`. I want this class to follow the same convention so that the profile code reads in one style.

The job is mechanical, but it touches everything: the member declarations, the inline accessors in the header (GetProfilePath, GetDefaultProfilePath, Set/GetLightConfigPath, SetFamilySlot, SetBuiltInLightModeCount, Entry), the constructor's initializer list, and every method body in the source. The header also declares EditableEntry and the private helpers, and their names stay as they are. Only data members get the suffix. I am choosing a rename rather than leaving `m_` here and converting only the other classes, because the point is to have one style. Keeping a mix inside the profile area would undo that.

The risky spots are where a member name sits next to a local or parameter with a similar name. In ReadLightList, the local `LightListEntry& entry` now sits beside `entry_`. In LoadEntry, the local `Json::Value entry` also sits beside `entry_`. StoreEntry takes a parameter called `entry`. In all three I must keep the bare `entry` as the local. Save passes `entry_` and SaveOther passes `otherEntry_` into StoreEntry. The trailing underscore makes these clashes clearer than before, but a careless search-and-replace of `m_entry` could also hit `m_entryIndex`. So I rename `m_entryIndex` to `entryIndex_` on its own and check that SetDeviceEntryIndex and EntrySlotOf both use it.

The cache struct is now named `cache_`, and its fields (path, bytes, document, valid) keep their names. DocumentOnDisk's compare-and-refill logic, LoadEntry's invalidation, and StoreEntry's write-back of the new bytes on a successful atomic write all stay the same line for line. Only the identifier changes. The braced assignment `cache_ = {path, std::move(bytes), std::move(document), true}` still depends on the struct's field order, and the rename leaves that alone.

Other code may reach these members directly. That includes subclasses through protected access and tests that poke at internals. The members are declared private, so outside access is probably not possible. Still, I should build the whole project to catch any friend declarations or macros that name them. Entry() and the getters keep their names, so callers that use the public interface need no changes. Comments that mention a member, such as the note about the cache's stale entry slot, should be checked so they don't point to an old name.

No new behaviour needs a new test. The existing tests should pass unchanged, and that is what pins the rename down. They should cover round-trip load and save of an entry, falling back to the defaults' Device element when the entry is missing, skipping a re-parse when the file bytes match the cache, and ReadCustomLightEffect returning empty when selectItem is below the built-in count. A clean build with no warnings about unused or shadowed variables is the other check.